The anchoring rule, which decides how a control moves or stretches when its parent is larger than designed, is written out separately in the Qt kit, in the Windows kit and in the Qt forms test. The test's own copy handles only horizontal anchoring and reads the parent's designed width its own way. As a result it checks a second version of the rule rather than the one the kits run. The test should compute each control's expected place with the same shared rule and the same designed parent size that the kits use, in both directions.

In the test, two local helpers work out where a control should be. `Designed` turns `c.bounds` into a QRect. `AnchoredPlace` then shifts or widens that rect by the difference in parent width, but only for `AnchorRight`/`AnchorLeft`. The designed parent width is chosen inline: `design.clientWidth` for `Control::Self`, otherwise the panel's `bounds.width`, reached through `DesignOf` with no null check. The Qt kit's `Anchored` also handles bottom and top anchoring, so the test's copy differs from the code it tests. If a bottom-anchored control ever sat in a parent taller than designed, the test would expect the wrong top or height.

The anchoring rule is moving into the designs module as a single free `Anchored(Rect, Size, Size, uint8_t)`, with `DesignedParentSize(form, control)` next to it. Both kits will call these. I'll delete the test's local helpers and call the same two functions, passing the parent widget's full size (width and height) instead of only its width. Then I'll turn the returned Rect into a QRect for the existing comparisons. Writing another copy of the rule in the test would just bring the drift back. The shared rule is a plain function, so it can get its own unit tests.

`DesignedParentSize` returns an empty Size when a control's parent panel is missing, rather than dereferencing null. The autoSize branch still checks position and a minimum width. The test still needs to fix the exact rect for non-autosized controls under both horizontal and vertical anchors.